Users cannot load observed populations into the program. The only thing to fit or compare against is a trajectory the program computes itself. They want to open a CSV or tab-separated file of time, x and y, with the columns named in a header row. The points should be drawn over the three plots and reachable from the menu and a keyboard shortcut. Without this, measured series such as the hare and lynx pelts cannot be compared with a model or fitted.

The window's actions come from one table, kTable. Each entry carries an id, an object name, a menu label, a key, a menu group, the help row that lists it, and a help sentence. FitData already speaks of "observations in view", but nothing puts them there. I add an OpenData entry called "abrirDatos" with Ctrl+D. It goes in a new MenuGroup::Data, which the context menu places after Scenario, and in the Export help row, because it is a file operation. Its help sentence names the format: three columns and a header. It also points to «Quitar datos», «Unidad de los datos…» and «Datos de ejemplo». Those three are not in the table. They are attached separately to the Data section through setDataActions, and the examples go in a submenu.

Ctrl+D is a concern, because a text box takes Ctrl+D to delete a character. A test should pin down that Ctrl+D pressed inside XI still reaches the window and asks "Abrir datos". The help text's placeholder has to receive the observation colour. The undo tests should name "abrir datos", "quitar datos" and the unit change, each as a single step.